The drawing window keeps every canvas call made since it opened so that it can later print at true scale. That record is a plain list that keeps growing as the user draws more pieces. I want it stored more compactly, without changing what comes back: printing and anything else that reads the record must get exactly the same calls, in the same order, as before.

Today Form2 sends its drawing through a TeeCanvas to a RasterCanvas and to a RecordingCanvas member, and `calls()` hands out a const reference to that recorder's CallList. I can't just clear the record between pieces, because PrintTrueScale needs every call drawn since the window opened. So the record has to stay complete and only its storage can change. I'll add a compact recorder that is a Canvas, so it fits into the tee unchanged. It can rebuild the CallList on demand and replay itself onto another canvas. Since it rebuilds the list, `calls()` has to return a CallList by value instead of a reference. That means each call to it costs a rebuild, so PrintTrueScale should read `record_.Calls()` once, directly. The window benchmark should record into the compact type too, so it measures the real cost of drawing with the record attached.

The test has to show that nothing changes. For every piece in kPieces, under both Astronomical and Temporary hours, I'll draw through a DrawingTarget whose window is the compact record. I'll use two input sets: a plain latitude "45" without decadi, and a negative comma-decimal latitude "-33,25" with decadi. Each result gets compared with what DrawPiece's plain recording gives. It has to match on size, on `Calls()`, and on a replay into a fresh RecordingCanvas, so that both ways of reading the record back are checked.